Opening a very large file freezes the editor: it reads the whole file in one go and gives no sign of life until that finishes. For big files, the editor should show how far the read has got and keep repainting while it reads.

Today readWholeFile checks that the path is readable, opens it and calls readAll, so the caller gets nothing back until every byte is in memory. On a file of hundreds of megabytes the window stops painting and nobody can tell whether the program has hung. The caller already knows the size and can decide whether a file is big enough to need progress. So I want readWholeFile to take an optional callback that is told bytes done out of total. With no callback the existing readAll path stays as it is, so small files and other callers are unaffected.

With a callback, I size the buffer to the file's size, read fixed 16 MB slices into it, and report after each slice. A file that grows while it is read must still be read to its end, so when the buffer fills I grow it by another slice. The reported total is the larger of size and done, so the fraction never goes past 1. The loop stops on a read of zero or less, trims the buffer to what was read, and then the existing device-error check runs as before. A test should pin down that the bytes match readAll, that progress rises to done equal to total, and that a growing file is read in full.